The language server the editor talks to publishes diagnostics for lyre documents, but its navigation requests answer nothing. Go-to-definition, hover and completion return empty results, and the outline returns an empty list. Users get no way to jump through a document, see what a name means, browse its sections or be offered directives while typing. These requests should give real answers from the document being edited. Where names come from imports, they should resolve through the same sources the diagnostics use: open editor buffers first, then files on disk, then the built-in libraries.

Today `VerdictAnalysis` implements `diagnostics` properly. It builds a `SourceReader` lambda that returns the open buffer's text when `open(name)` has one and otherwise falls back to `read_`, then hands that reader and `libraries_` to `cli::problems_of`. The four navigation overrides are stubs in the header. They return `{}` or `std::nullopt`, which is why the editor sees nothing.

The lookup work itself probably belongs in the navigation header, with `definition_at`, `hover_at`, `outline_of` and `completion_at` taking an `ImportSources` built from a reader and the library cache. Here I only need to wire them in. Three of the four need the same open-then-disk reader that diagnostics already builds inline. So I lift that lambda into a private const member `reader(open)` and reuse it everywhere, rather than copying it four times. The lambda captures `this` and `open` by reference. That holds up because each caller uses the reader only within its own call, while `open` is still alive. The outline needs no imports and calls `outline_of` on the document alone. The header declarations move from inline stubs to out-of-line overrides, and the file comment should no longer say there are no answers.

Tests should pin the JSON each request now returns. The document-symbol response should nest an entry under its section, with `range` and `selectionRange`. Hover should return markdown contents with a span. Completion should list directives with kind 14. Positions after a multi-byte character such as "è" must be given in UTF-16 units. The existing session test's outline expectation changes from an empty list to a real symbol tree.